When a document pulls in an external entity, such as a DocBook book whose chapter lives in ch1.xml, validation errors inside that chapter are reported as if they were in the main document. Clicking one of those rows puts the caret on a line of the book that has nothing to do with the error. Each row should name the entity's file. A click should take the caret to the reference to that entity in the book and say in the status line which file and line the error is in. This should hold for Validate, Open and Validate, and the sub-document dialog.

Today a click on a row in the error list switches to DOC_MODE and sets the caret from m.getLine() and m.getColumn(). For an error raised inside an external entity, those numbers belong to the entity's file and not to the text on screen. So an error at line 3 of ch1.xml lands the caret on line 3 of the book, which is just wrong, and nothing on the row or in the status bar tells the user that the error is in another file.

The parser side is being extended so that an ErrorMsg can carry an OtherFile record. That record holds the file URL and the line and column of the reference in the document, and the message has document-level coordinates through getDocumentLine and getDocumentColumn. The row text is expected to name the file, as in "ch1.xml: ...". In the list box I want to move the caret to the document coordinates only when the message is local or the reference position is known, meaning refLine is greater than 0. When the reference is unknown, the caret should stay where it is rather than jump to a line taken from the other file.

The status line is the natural place to say where the error really is. I'll build a note from the orvex.status.error.otherfile resource, filled with the file name and the error's line. The file is stored as a URL, so I show a local path when it is a local file and a display string otherwise. If that comes out empty, I fall back to the raw string. The sub-document dialog needs the same behaviour: an entity that the whole document declares but never refers to gets read once the edited text refers to it.

Moving the caret into the entity file itself, by opening it, is something I considered. It is tempting but out of scope for this editor, which edits one buffer. The reference is the closest position in the user's own text that can be acted on.

For the validation menu tests I want an end-to-end case. It writes into a temporary directory a DocBook book whose DOCTYPE declares ch1 as a system entity and refers to it on line 7 as "  &ch1;". The chapter is a one-line file with three errors: a bogus element, a section without a title, and one more the DTD will flag. Validate runs over the view's text after setting the record's URL so the entity resolves relative to the book. It should fail, leave the validated indicator off, list exactly three rows all starting with "Line 1, Column " and containing ": ch1.xml: ", and show the val.fail message. Clicking the third row must move the caret to line index 6, column 2, which is the "&". The error line marker should go to that same line, and the status cell should read the other-file note with the chapter path and line 1.

The same check then runs for Open and Validate through ScriptedValMenu. It waits for validationFinished with false and confirms the view now holds the file text, so that both paths are covered. I bail out after the first half if it already failed, to avoid confusing cascades. The file-writing helper comes from support/FileBytes.h and QTemporaryDir gives isolation. ListErrorBox tests cover the known and unknown reference cases separately with synthetic messages.